When another program uses the same SQLite list file, the app can go wrong. Deleting the current label removes whatever is now at that position, which may be a different record if other rows were removed meanwhile. A momentary lock fails straight away with a generic error instead of waiting. A mistyped or missing path silently creates an empty database. Wanted: deletes hit the intended record, short locks are waited out and a lock that lasts is reported as such, and a missing file is an error.

Today SqliteStore::deleteRow(int n) deletes the n-th row of the list as last loaded, so a change by another program shifts which record goes. Connection::open opens with SQLITE_OPEN_CREATE, so a bad path quietly yields an empty file. No busy timeout is set, and every engine failure becomes a plain DatabaseError. I am replacing deleteRow with deleteRecord(qint64 key) on Store. The PG store already deletes by id, and that fits better than re-checking the position before deleting. A key that is gone deletes nothing, and the reload then shows the table as it is. The key comes from the row stream. A result column named "rowid", in any case, stays out of the fields, and the first one becomes each row's key. So the list query probably needs to select rowid, and RowSet has to expose currentKey. That part still needs a look.

Open drops the create flag and sets a busy timeout of kBusyTimeoutMs. SQLITE_BUSY or SQLITE_LOCKED, masked to the primary code, becomes DatabaseBusy, a subclass of DatabaseError. runAndReload rethrows DatabaseBusy without reloading, since the reload would hit the same lock. Tests should pin these down: deletion by key after another connection removes earlier rows, a stale key deleting nothing, open failing on a missing path without creating the file, and a write blocked past the timeout throwing DatabaseBusy.